Tests that need a scratch directory each have to create one, check that creation worked, build file paths inside it, and remember to delete it afterwards. This boilerplate is repeated and easy to get wrong, so temporary folders can leak. Tests need a shared way to get a per-test folder that is always cleaned up.

The support header already offers make_temp_dir and remove_tree, but callers must pair them by hand. If a test returns early or an assertion fails partway, the cleanup call can be skipped unless every test is careful. I want a gtest fixture class, FolderTest, built on those two helpers: SetUp creates the folder and asserts it is non-empty, and TearDown removes it. Putting cleanup in TearDown means it runs even after a failing assertion in the test body. A small path helper that joins the folder name and a file name removes the repeated string concatenation. Because the class derives from ::testing::Test, the header now has to include gtest itself.

One edge case is when make_temp_dir fails. ASSERT_FALSE in SetUp aborts the test before its body runs. TearDown still runs, so I should check that remove_tree copes with an empty path. Existing tests that manage folders by hand can probably switch to TEST_F with this fixture. A test should confirm that the folder exists during the test and is gone afterwards.